A frame decides whether to start a new page only by checking whether a letter's height fits above the foot. Its own box is ignored. So a tall frame near the bottom of a page starts there, its box runs past the foot, and its children then land on the next page outside it.

A frame should move to the next page when its whole box does not fit where it stands but would fit on a fresh page, so that its children start that page inside it.

Frames should make this decision the same way shapes, lines and the other controls now do.

Today the frame's placeOnPage does everything itself. It advances CurrentY by the item's TopGap. It breaks the page when surfaceLetterHeight plus CurrentY passes footTop, or when the control is tagged "newpage" and is not the first item. After the break it re-adds the gap, gives up if StopComposing is set, and finally keeps the top a letter's height below the top margin. The break test never looks at the frame's Height, and that is the bug. The other controls are moving to a shared scheme in which a registered entry function places the top and a separate predicate built on job.needsNewPage decides the break. Keeping a private copy here would leave frames the only control with the old logic.

So I reduce placeOnPage to the header rule plus job.startExtent(). I register the frame with ShapeEntry for the top gap, since a frame enters like a shape. I give it its own predicate, which asks needsNewPage for the larger of the letter height and the box height. The box height is the absolute Height converted to pixels, minus one, because the box is drawn from a pixel above its top. The "newpage" tag and StopComposing checks leave this file. I still need to confirm that the common placing code handles both. A frame taller than a page should not trigger a break it can never satisfy; that depends on needsNewPage requiring a fit on a fresh page, which I should verify. frameBox now needs only the bottom in PagePx, to match the ControlBox form used elsewhere.

Tests should check four cases. A frame whose box crosses the foot moves to the next page, with its children inside it. A frame that fits stays put. A frame taller than a page prints where it stands. A negative Height behaves like a positive one. I would also check that a "newpage" tag still forces a break, and that after a break ShapeEntry drops the gap only when the box would otherwise overrun the page.